The form classes from the relations and sagres modules sit in the global namespace, where their Delphi-style names, such as TFLista and TfrmOpenDiretorio, can collide with each other or with other code. Each module's classes should live in their own namespace. Existing callers, including this window-title test, should keep building and passing.

This test builds a TFLista, a TfrmOpenDiretorio and a TfrmCaminhoNotas, and checks that every window's title is its caption alone. Right now it uses unqualified names and includes the sagres headers by the names UCaminhoNotas.h and UOpenDiretorio.h. Once TFLista moves into namespace relations, and the sagres forms probably move into namespace sagres, the unqualified names stop resolving. The sagres headers also appear to be renamed after their classes, so the include paths have to follow.

Some other files work around the move with using-declarations. Here each type appears only once, so I would qualify the three declarations directly as relations::TFLista, sagres::TfrmOpenDiretorio and sagres::TfrmCaminhoNotas. The Ui forward declaration stays outside the relations namespace so that the generated Ui::TFLista still matches. The test's expectations, "LISTA" and "Selecione o Diretório", stay as they are. It should pin down only that the titles are unchanged after the namespace move.